The main window's tests reach the app in ways a user never could. Menu commands are run by triggering the QAction objects directly. The About box is closed by calling close() on it. The grid-wheel test builds its own QWheelEvent in a local helper. So a menu item with a broken accelerator, a missing entry, or a menu that never opens would still pass. The tests should drive the window the way a person does: Alt plus the menu letter, then the item letter, and real clicks and close gestures. Then they check what users actually depend on.

Today the menu test calls m->T1->trigger(), S1, N3, i1, L1, A1 and U1 directly, then checks the resulting tab, focus or visible window. That proves the slots work. It says nothing about whether the actions sit in the menu bar under the expected menus or whether their accelerator letters lead to them. The wheel test has its own static wheel() that builds a QWheelEvent at viewport point (20, 20) and sends it with QApplication::sendEvent. The About box is dismissed with a plain close(). The cause is simply that the tests bypass the UI layer. The shared user-input helpers in support/UserInput.h already offer wheel, click, press and closeBox. The cure is to route everything through them, not to keep one-off helpers in this file.

For menus I'm writing a small chooseFromMenu(main, menuKey, itemKey). It makes the main window active and waits for QTest::qWaitForWindowActive, because keyboard accelerators only reach an active window. Then it presses the menu key with Qt::AltModifier and waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. It presses the item letter and waits until no popup remains. The waits matter: popups open asynchronously on some platforms, and pressing the item key too early would go to the main window instead. Checking that the popup closes also confirms the letter matched an item, rather than the menu just sitting open. QVERIFY inside a void helper only returns from the helper, not the test. The follow-up QCOMPARE on the current tab would still catch a failure, so that's acceptable.

The mapping I need is: O then T for the first tab (TabSheetTJ), O then S for settings, O then P for the payout tab, O then I for the income button focus. H then L opens help, H then A opens About, H then U opens update. These letters have to match the accelerators in the form's menu definitions. I still need to check that O and H really are the menus' mnemonics and that no two items in one menu share a letter. If two items did share one, Qt would cycle between them rather than trigger either, and the popup-closed check would fail.

The About box is closed through user::closeBox so it goes through the window's close path as a user's close does. The test still asserts that the box is hidden but its pointer kept, since closing only hides. Reopening it through H then A must show it again. The wheel test keeps its amounts and expected rows exactly: −360 and −30 each move one row, the last row stays put at −120, zero does nothing, and three +120 steps return to row 0. The closed SRLB grid still reports nothing. Only the event source changes, so QWheelEvent's include goes away and QMenu comes in for the popup check.

Another test elsewhere also calls m->N3->trigger() to reach the payout tab before clicking BitBtn1. It should switch by clicking the tab bar at tabRect(1).center() instead, which needs QTabBar included there. That assumes the payout tab is at index 1; the tab order should be confirmed.

What the tests should pin down is the real user paths. Each menu letter pair lands on the right tab, focus or window. The wheel moves the current row by one per wheel event with clamping at both ends. Closing About hides it without destroying it.